The reports shown after loading a HEX file ignore the language setting. In English mode the boxes about data beyond the valid range, data in Data Memory, and data in the ISP/Block1 area still add a Chinese line under each English line. After the third bad checksum, the question whether to keep loading appears only in Chinese. Users of the English window should see English only, and that question should be plain English with Yes/No wording. The Chinese window should keep its current bilingual reports and its Chinese closing prompt.

Today the loader builds its post-load report from fixed message texts. Each text pairs an English line with a Chinese one. "File over the valid scope." is followed by its Chinese sentence, " Data Memory contain procedure or datas." by "Data Memory 空间有数据。", and the ISP/Block1 notice by its Chinese counterpart. Messages are separated by blank lines, and the box ends with the closing prompt. Only that prompt already follows the language: kPressEnter is a Wording with an English and a Chinese form, so the English window shows "        Press enter continue " and the Chinese window shows "             按确定继续。". The question asked after repeated bad checksums, the fourth dialog in the bad-record test, exists only in Chinese. A user who picked English cannot read the one decision the loader asks of them.

The cause is that these strings were never split by language. They are plain literals, not pairs chosen through Pick(UseEnglish). The fix I want follows the pattern the file already uses for kPressEnter and for the settings messages. I will turn each report line into a Wording and pick by UseEnglish when the box is assembled. For the question I need an English text with Yes/No phrasing, something like "Go on loading the file without checking the checksums: Yes." and "Stop loading the file now: No." separated by a blank line. Its Chinese form stays exactly as it is now.

I considered keeping the bilingual literals and stripping the Chinese line at display time, but that depends on the exact layout of every message and breaks the moment one changes. A single English-only set would fix the English window but take Chinese away from the users who chose it. The Chinese variant should therefore be the current text, English line plus Chinese line, because the Chinese window has always shown both. The English variant is only the English line. The leading spaces in the English lines stay as they are.

The separators need care. In the English form, "File over the valid scope." and the Data Memory line each end with a line break and a blank line. The ISP line carries no trailing break of its own, so the blank line before the closing prompt still comes from the prompt separator. When messages combine, the over-scope message followed by the ISP message must still read as two paragraphs. The question's dialog title stays empty, and the "Open HEX file" title on load reports is unaffected. Other places in the loader that build mixed-language text probably deserve the same look, but the reports covered here are the ones users hit on every load.

The tests that pin the current bilingual English-mode text need new expectations. That covers the start-address test (over-scope plus Data Memory, then ISP alone), the extended-address test (ISP alone, then over-scope plus ISP), and the newer-model test (Data Memory plus ISP). Each should expect the English-only strings. The third-bad-record test should expect the English question.

To keep the Chinese path from regressing, I will extend the newer-model test. After the English check it sets station.UseEnglish to false, expects another information box, and loads the same two records at 0x2000 and 0x3400. It then asserts the full bilingual text ending in "             按确定继续。". A single test then shows that one load yields the English-only box in one language and the bilingual box in the other, and that only the wording changes with the setting.